The doc comment on write_tool_declarations_json says the array holds one object "per spec". That wording is vague next to the surrounding terms, where what it means is one object per tool spec. The comment should say "per tool spec" so readers know exactly which input list drives the output.

The comment above write_tool_declarations_json describes the output. It is a JSON array of objects with the keys "description", "name", "parameters" and "type", in list order. Empty parameters stand for {}, object members are sorted by name at every depth, a parameters text that is not JSON gives an EncodingError with the message "failed to parse tool spec parameters JSON: {reader error}", and no specs give "[]". The one weak spot is "per spec". The error message already says "tool spec", so saying "per tool spec" in the comment ties the wording to the same term and leaves nothing to guess about what "spec" means.

This is only a comment edit. The function signature and behaviour stay the same, so no code depends on it and no test needs to change. I rewrap the following lines to keep the comment's line width. While rewrapping, I keep the quoted error text exactly as it is, because tests probably match on that string.